The Qt-specific helpers for fonts, message boxes, twips and window services sit under the generic platform tree. The twips box type lives on its own among the common UI files. These Qt helpers belong with the UI layer. The twips box should sit beside the other twips conversions, so the layering is clear and the platform layer stays free of Qt.

At present this dialog includes its fonts and message-box helpers from the Qt folder under platform. It also pulls in a separate common header for TwipsBox, the tavlo-level struct used for the form's layout in twips. The twips-to-pixel conversions already live in the platform twips header under tavlo::platform. I am moving the Qt helpers into a ui/platform folder and folding TwipsBox into twips.h in that same namespace, next to a TwipsRect overload that takes a box. Both twips pieces then come from one place.

In this file that means switching the includes to ui/platform and dropping the old twips_box include. Since TwipsBox now lives in platform, I add a using-declaration inside the anonymous namespace, so existing uses probably compile unchanged and no call sites need touching. I should leave the Qt-free platform headers, such as the random source, where they are. Every other includer of the moved headers needs the same treatment, and headers that expose TwipsBox in their signatures should spell out platform::TwipsBox rather than inject a using into callers. The real check is a clean build; the existing result-list layout tests should pass unchanged.